prime_count and prime_count_pieces refuse any x above MAX_SUPPORTED_X, even though the counting could cover every int64 x below 2^63. Lift that cap so callers can count primes up to the full 64-bit range without getting an input error.

Today both prime_count overloads call detail::check_supported before counting. The piece validation and prime_count_pieces also compare x against MAX_SUPPORTED_X. The limit was there because the j == 2 term goes through count_factor_pairs. That routine returns int64 and computes w times the loop pairs in 64 bits. Near the top of the int64 range, D_2(x) passes 2^63 from about 6.6·10^18 on. The header notes already say tuple counts are summed in 128 bits for this reason. So the cap was guarding the pair count, not the algorithm.

I route term_count's j == 2 case, and the k == 2 leaf of count_factor_tuples_wide, through a 128-bit pair count. The wide_product keeps the weighting from overflowing. After that I drop check_supported and its uses here. I could instead widen the public count_factor_pairs, but that would change its return type for callers. It stays a 64-bit wrapper with a documented requirement that the count fit.

The header comments should move from 10^18 to n < 2^63. Tests should compare prime_count at x near 2^63 − 1 against a trusted value on every path. Another test should check that prime_count_pieces no longer throws there. The final result still needs a look to confirm it fits int64.